Moving back-entered historical months into withholding with the "转入代扣代缴" button can crash. Closing the back-entry page deletes its controls right away, while one of those controls' own button handler is still running. The page should close cleanly. Its months must become available to the saved months straight away.

Today dropBackEntryPage walks the direct child widgets of pnlBLData, last first, and deletes each one on the spot. That is fine when the call comes from outside. But it can run from inside a handler of a button that belongs to one of those children, such as "转入代扣代缴". Deleting the widget whose slot is still on the stack leaves the handler to return into freed memory. The safer path is to hide each child, detach it with setParent(nullptr), and hand it to deleteLater, so the event loop frees it once the handler unwinds.

Deferring the delete raises a second problem. If a child is a Tfrm_Blgj, whatever its model holds on to for its months would stay held until the deferred delete runs. So I call model().Release() right away, before hiding it. The main panel still shows at once. The month journey test should drive the whole back-entry run through the move into withholding and close without a crash. It should then check that the saved months reflect the move both on screen and in sbzb.